A text window opened from a toolkit window is placed beside its owner on the screen. When the owner's screen has no room on either side, the text window should be docked: its content shows inside the owner, at the right of the owner's controls. The owner's layout should then leave room for it, and a DPI change should keep the docked text at the right font size.

ApplyLayout today takes the client rectangle and hands its full width and height to LayoutWindow. It moves every resulting placement in one deferred batch, so a docked text control would sit on top of the owner's controls. I want WindowState::docked to decide the split. When it is set, the docked control's placement comes first, from DockedPlacement at the client size and state->dpi. The controls then get the width up to that placement's left edge, less kDockGap scaled to the DPI. Both sets go in the same vector, so the single BeginDeferWindowPos batch still moves everything together with no half-moved frame. I keep this split in ApplyLayout and do not teach the series layout about docking, because the layout only needs a narrower width.

On a DPI change, OnDpiChanged already sends WM_SETFONT to each child. The rich edit keeps its own fixed-width font, though, and only recent Windows versions notify children of a new DPI. So I send WM_DPICHANGED_AFTERPARENT to every child; the edit's subclass procedure resets its font on it, and other controls probably ignore it. A test should pin down that nothing overlaps at the gap, that the controls' width shrinks while docked and returns when undocked, and that the docked text is rescaled after a DPI change.